The asset generator's audio step is an empty stub, so the pack ships no background music and no choice chime. Render both from their text score sources into an Ogg Vorbis song and a WAV chime. The music bytes should depend on the score alone, so rebuilds are reproducible.

Right now `vpGenerator::Audio` returns true without doing anything, even though `Run` calls it first. I want it to parse the two score sources under `music/`, render them with the synth, and add the results to the pack. I'll put the read-and-parse step in a small const helper that reuses `ReadSource` and adds the relative path to any parse error, so a bad score tells me which file failed. That helper needs a declaration in the header along with the `vpScore` include. The mixer rate should be a single header constant instead of a literal repeated in each call. The Ogg serial number also needs to be a fixed constant. A random or time-based serial would change the output bytes on every build even when the score is unchanged.

The chime goes out as a mono 16-bit WAV, made by averaging the two stereo channels. The song goes out as stereo Ogg. An empty Ogg result counts as a failure and gets its own error message. I'm also moving `Fonts` ahead of `Cards` in `Run`; `Cards` probably relies on fonts, and that still needs checking. A test should confirm that two runs produce identical Ogg bytes, and that a malformed score's error message starts with its path.